The meter test dialog's code mixes two concerns. Alongside the test flow (flags, counts, results) it holds all the supervision of the line to the test set: polling one conversation at a time, counting garbled replies, the watchdog that re-asks overdue polls and declares the line silent, the check that closing readings agree, and the plausibility check of a closing energy against the outputs. These pieces depend on each other but sit in two unrelated files. They should live together as one unit, so the supervision rules can be read and maintained in one place. Behaviour must not change.

Today this file defines several CMeterTestDlg members that only deal with the test-set link. OnGarbled counts a malformed reply, updates the status text, stops the run once garbledInARow_ exceeds kGarbledInARow (20), and otherwise pauses and asks again through AskFor. Poll sends only when conversation_ has no poll outstanding. OnWatchdog re-sends an overdue poll, hands over to OnLinkSilent once GiveUpOutstanding exceeds kSilentPolls (3), and keeps watch with a "0033;" flags poll during warm-up, slew, test or testDone. ClosingReadingsTrusted wants two agreeing closing readings, calls EnergyFitsOutputs once they agree, and otherwise retries up to kClosingRetries (20). That function is defined in the other file, next to ComputeError. LinkName, StopWithMessage and OnEndWithoutReply complete the set, with AskFor and the three constants in an anonymous namespace at the top.

The problem is placement, not behaviour. The supervision logic is one piece: retry limits, the one-conversation rule, the silence watchdog and the closing-reading checks all work on conversation_, stopReason_ and the stop path. Yet the code is spread across the test-flow file and the error-computation file, between unrelated handlers such as OnFlags and ShowCount. I plan to take all of it out of these two files, including the anonymous-namespace helper and its constants, and define it in one dedicated source file for the dialog's link supervision.

Deleting the features is ruled out. OnFlags still calls Poll("0031;") in code that stays here, so Poll must keep existing as a member with the same signature. The declarations stay in the class header. Only the definitions move. I considered moving just the garble and watchdog code and leaving EnergyFitsOutputs beside ComputeError, since it reads the limits table and the subtest setup. But its only caller is ClosingReadingsTrusted, and its purpose is to decide whether an agreed closing reading is line noise or a real fault. It belongs with the other supervision code.

The moved code must behave exactly as before. The thresholds stay as they are, including the strict greater-than comparisons, so the garble stop comes on the 21st garbled reply in a row, and the silence test compares GiveUpOutstanding() against 3. AskFor keeps "35;" as its fallback for unknown codes, and the status text and every stop message keep their wording, because operators see them. EnergyFitsOutputs must keep its early returns: no limits, no speed, no elapsed counts, or too little power of the wanted kind (below 5% of apparent). AskFor and the constants are file-local, so they move with their users. I still need to check that nothing left in this file, or elsewhere, uses AskFor or the constants. If something does, they need a shared home rather than a copy.

Beyond the new source file, the build files need updating so it gets compiled. The includes this file needed only for the moved code may become unused; I'll check before removing any. The new file needs the headers for the database recordset, std::atof, std::cos and std::sin, std::fabs, std::max and std::to_string, plus FormatNumber, ReadSubtestSetup and ApplyFormPhaseUse. The other file's includes also need a look once EnergyFitsOutputs is gone.

Tests should pin the behaviour the move must not change. Twenty garbled replies in a row must keep the run going and the twenty-first must stop it with the cable message. A poll sent while another is outstanding must be dropped. The watchdog must re-send an overdue poll and must declare silence only after the limit is passed, appending the unanswered command to stopReason_. Closing readings must be accepted once they agree and must stop the run after too many disagreements. A creep ("CT") row must bypass the check, and an agreeing energy outside the widest limit must stop the run with the measured and expected values.